Every dialog sets up its OK button (and often a Storno button) by repeating the same four lines for bounds, caption, Default/Cancel and modal result. The copies drift: widths vary, and the order of the settings varies. The buttons should be configured in one place, so dialogs stay consistent and new ones are easier to write.

In the import dialog's constructor, okBT gets bounds 182, 92, 75×25, caption "OK", Default = true and ModalResult = mrOk. The other dialogs repeat the same pattern. The OK button is usually 75 wide, but the colour and wedding-names dialogs use 90 and 80. Storno buttons repeat their own block: caption "Storno", Cancel = true, mrCancel. A single OK-button helper that takes a position and an optional width, plus a paired OK/Storno helper that takes two x positions and a shared y, removes this duplication while keeping every current coordinate.

Some details differ from dialog to dialog and should stay inline after each call. Two dialogs with a lone OK button also set Cancel = true, and some turn off TabStop. That keeps the helpers minimal and stops them from quietly changing anything in the other dialogs. This file needs only the include and the call. A test should check that each button keeps its bounds, caption, Default/Cancel flags and modal result.